On Windows, a screen reader user does not hear the Splitter window's run. The status line is read without its "Status:" label, and the file size is read without its label. While a split runs and the status text changes, nothing is announced. Split disables itself when it is clicked, so the focus moves to the next tab stop and the reader says "Exit button" instead of reporting progress. The status and size should be named by their labels. Every status change should be spoken, and after Split the user should be left hearing the run, not Exit.

The text boxes already get their names from their labels. After the controls are created, CreateControls moves each label in kBoxLabels to just before its box in the z-order, using GetWindow with GW_HWNDPREV and SetWindowPos. The tab order of the focusable controls is not affected. The status and bytes captions have no such pairing, so a reader names them by whatever sits before them. I will add a second {label, caption} table, kCaptionLabels, in the shared layout header, pairing lblStatusText with lblStatus and lblFileSize with lblbytes. The existing loop will then run over both tables, so there is one mechanism and not a special case.

Naming is not the same as hearing changes. SetCaption only calls SetWindowTextW, and a static control's text change is probably not reliably raised as a name change. I will fire EVENT_OBJECT_NAMECHANGE with NotifyWinEvent for lblStatus only, right after the text is set. Other captions change rarely and have no need to be announced. The focus is the harder problem. SetEnabled currently passes the focus to GetNextDlgTabItem so that a disabled control does not swallow keys. When Split disables itself on its own click, that lands on Exit. I will send the focus to lblStatus instead, so the reader follows the status as it changes, and Tab goes on from there. This applies to every button that is disabled while it holds the focus, not only Split. That seems acceptable, but I should check whether another button is ever disabled while focused. I also need to confirm that a static control can hold the focus, and that Tab still moves on from it.

The tests should check that each caption's previous window in kCaptionLabels is its label, and that the box labels still do the same. In the whole-run test, I will hook EVENT_OBJECT_NAMECHANGE out of context, focus Split, click it, and pump until "Done !". The test should expect many name changes on lblStatus, and should expect that the focus ends on lblStatus and not on Exit.